The simulator builds shader binding tables for the main pipeline and the energy-balance pipeline. Each builder repeats the same steps by hand: release the old records and reset the table before uploading, then fill in every pointer, stride and count after uploading. Only the miss and hit-group counts differ. Because the steps are duplicated, a change to one copy can miss the other, for example leaving a table that points at freed records when an upload fails. I want this shared handling in one place, with each builder's behaviour unchanged.

Today `build_sbt` and `build_sbt_eb` both work on a `BindingTable& t`. Each first calls `release()` on `t.raygen`, `t.miss` and `t.hitgroup`, then sets `t.sbt` to a default-constructed `OptixShaderBindingTable`. It then uploads its records through `upload_records`. At the end it writes seven fields of `t.sbt`: the raygen record, the miss base, the miss stride (`sizeof(EmptyRecord)`), the miss count, the hit-group base, the hit-group stride (`sizeof(HitRecord)`) and the hit-group count taken from `hits.size()`. The two builders differ only in the miss count. The main table uses `programs::kRayTypeCount` and the energy-balance table uses 1. The hit-group count is computed differently in each, but it always comes down to the size of the local `hits` vector.

The ordering is the part that matters. Records are released and the table is zeroed before any upload, and the table is pointed at the new buffers only after all uploads succeed. If `upload_records` throws partway through, `t.sbt` stays zeroed instead of holding raw pointers into buffers that were just released. This holds in both copies now, but only because each copy was written carefully. Someone editing one builder could reorder the steps, or forget to reset `t.sbt`, without noticing the other copy.

I'll pull the reset into one helper that takes a `BindingTable&`, and the final pointing into another that takes the table, the miss count and the hit count. Passing counts instead of the `hits` vector keeps the helper independent of how each builder assembles its records. It also lets the energy-balance caller pass its literal 1. Both helpers go in the same file-local area as `upload_records` and `require`, since only these builders use them. The hit count is passed as `size_t` and narrowed to `unsigned` inside, exactly as the current `unsigned(hits.size())` does. That keeps the conversion in one spot without changing what it does.

I considered a single helper that releases, uploads and points in one call. I rejected it because the builders upload different records with different labels, and the energy-balance builder works through mesh data to build `hits`. Wrapping all of that would need callbacks or a bulky parameter list. Two small helpers placed at the start and end of each builder keep the fail-safe order easy to see while leaving the builder-specific uploads inline. A doc comment on the reset helper should say why it exists: a failure during refilling must leave no table pointing at freed records.

`build_sbt_eb_mb` follows directly and probably has the same reset and pointing steps. It still needs a look, and if it matches it should use the same helpers, with whatever miss count it uses today. Nothing outside these builders should need to change, because `BindingTable`'s fields and the public methods stay the same.

For tests, the behaviour should be the same as before. After a successful build, each table's `sbt` should have the miss count of `programs::kRayTypeCount` for the main table and 1 for the energy-balance table. Its hit-group count should equal the number of records built, and its strides should match the record sizes. If an upload fails partway, for example through an injected allocation failure, the table's `sbt` should be all zero and not reference released buffers. Rebuilding a table twice in a row should also work and should not keep stale pointers from the first build.